After undoing or redoing a tuning change, the next press of the same button folds into the step that was just undone or redone. One Ctrl+Z then takes back more than the user expects. As in an editor, an undo or a redo should end the run of presses, so the next press becomes a separate undo step.

Today a Step's id() is its run, so QUndoStack merges any push whose id matches the command on top, unless that id is -1. mergeWith just copies the new m_to over. replay() sets m_recorded so the change it causes is not recorded again, but nothing marks that an undo or redo happened. If I undo and then press the same button again, probably nothing else stops the press from joining whatever step sits on top. I also can't simply give the next step id -1, because that would stop the presses after it from merging into it. Instead I'll keep a flag in the history, m_runEnded, set it in replay(), and hand it once to the next Step through std::exchange in record(). The step before it then refuses in mergeWith to take it in. Its own id stays the run, so later presses still merge into it.

The header comment needs a clause saying this. A test should press a button twice and check that undo takes back both. Then it should press once more and check that this makes a new step that a single undo reverts on its own. It should also press again after that and check that the new presses merge.